The test sources are not laid out the way the project's formatter would leave them. Include order is off, a trailing comment has two spaces before it, and wrapped calls break differently. Running the formatter leaves noisy unrelated churn in reviews. The tests should match formatter output exactly, with no change in behaviour.

Right now the Form1View test includes "FakeMessageBoxes.h" ahead of "Form1View.h". It lists QTimer ahead of QTest, which is out of alphabetical order. The size check in PlacesControlsAtTheirTwipsPositions has two spaces before its trailing comment. The ShowDrive tests wrap long IdeDrive constructions and multi-line string expectations in a style the formatter rewrites. My plan is to apply the formatter and accept its output, not hand-tune each spot.

The main header going first is probably the formatter's main-include rule. Sorting puts QTest before QTimer. The trailing comment gets one space. The ShowDrive calls are re-wrapped so the argument or string continuations line up after the first argument. No statement, value or string literal changes, only whitespace and line order. So the existing tests are the check: they should build and pass unchanged. A second formatter run should produce nothing more.